In the archive window, right-clicking a row in the list should keep the row that is already selected and then offer the "copy" action in a context popup. Nothing should pop up if no row has been chosen yet. Today right-click does not reliably bring up the copy action for the chosen row, so users cannot copy an archived entry from the list.

The archive window holds parallel list widgets in List1, with List1[0] carrying the current row that the rest of the code works from, and a Copia popup. I want a right-click on the list viewport to act as a context-menu request. If no row has been chosen, it should do nothing, so Copia stays hidden. If a row has been chosen, it should show Copia. The right-click itself must not change the selection: after choosing row 1 (the second entry, "B"), right-clicking over row 0 has to leave List1[0]->currentRow() at 1. The menu should act on what the user picked, not on whatever sits under the cursor. That is probably why I gate on an existing selection instead of letting the click select the row it lands on. Copia is probably a QMenu. Showing it non-blocking (popup, not exec) keeps the window responsive and lets a test check visibility afterwards.

The test should write two rows, show the window, and right-click over the first row's visual rect on List1[1]'s viewport. It should first expect Copia hidden, then choose row 1 through the existing Scegli helper and right-click again. Then it should expect the current row still at 1 and Copia visible, and hide Copia at the end so no popup lingers. For this I need QTest and QMenu in the test includes. I still need to check how the list handles right-button presses, so that it neither changes the selection nor blocks the context-menu request.